The command-line tool can encode whole inputs, but it cannot do two things the main window can. It cannot keep only a stretch of each input, and it cannot make the short preview sample that the Preview button produces. Scripted users have to go back to the window for both. I want `encode` and `add` to accept `--cut START,LENGTH`. I also want a `preview` command that writes the 10-second sample for one input, starting at `--start SECONDS` or at a random point. It should encode it without playing it and leave nothing behind to resume.

Today `AnalyseInputs` probes each file and turns it into a record through `TaskFromOptions` with no cut. `cutStart` and `cutLength` on the `AnalysedInput` are never set from the command line. `RunRecords` always calls `MakeJobScript(job, settings.device, false)`, so every job is a normal encode. `ParseArguments` knows only the value options `--settings`, `--device`, `--template`, `--orientation`, `--screen`, `--list` and `-o`, and `main` sends only `encode` to `CmdEncode`. Nothing is missing in the engine. The command line just has no way to ask for a cut or a sample.

For the sample I want the CLI to build exactly what the window builds, not an imitation of it. So I include the player's picture actions header and call its `PreviewTask` and `RandomPreviewStart`. I also pass the preview flag through to `MakeJobScript`. Building a 10-second cut by hand in the CLI and running it as an ordinary job would be shorter. But it would drift from the Preview button whenever that logic changes. For the same reason `--cut` goes through the shared `ParseCut` rather than a local split on the comma. `RunRecords` gets the preview flag as a trailing parameter defaulting to false, so `CmdRun` and the other callers stay as they are.

Validation belongs at the top of `AnalyseInputs`, before any probing. A bad `--cut` fails with whatever message `ParseCut` gives. `preview` together with `--cut` is refused, because the sample makes its own cut and `--start` is how its position is chosen. `--start` has to parse as an integer and must not be negative, else "--start takes whole seconds". When `--start` is absent the start comes from `RandomPreviewStart` on the probed `dsMediaDuration`. As written, `--start` is also checked for `encode` and `add` but has no effect there. That is acceptable, and the usage text says it belongs to the preview sample. Since `add` probably shares `AnalyseInputs`, `--cut` reaches it too, which matches the usage line "(add, encode)".

`preview` reuses `CmdEncode` and takes exactly one input; otherwise it fails with "preview takes one input". Interruption needs care. An encode leaves its unfinished records in the persistence file so `run` can resume them. A preview is throwaway, so on a negative status I delete the persistence file and call `Interrupted` with an empty list and an empty path. I still need to check that `Interrupted` does not try to write to an empty path.

The usage text gains the `preview` synopsis, the `--cut` argument on `encode`, and lines for `--cut` and `--start`. `Arguments` gets `cut` and `start` fields, and the ternary chain in `ParseArguments` is extended. Without that, `--cut` and `--start` values would silently land in `output`. `main` routes `preview` to `CmdEncode`.

Tests should pin down the following. A preview with two inputs is refused. `--cut` combined with `preview` is refused. `--start -1` and `--start abc` are rejected with the whole-seconds message. An `encode --cut 5,10` record carries cut start 5 and length 10. An interrupted preview leaves no persistence file. A full preview run, with the carried tools installed into the workspace, should write a sample and leave no workspace processes running. The tool-install and process helpers now live in the shared window fixture, so that kind of test can use them.